A line in a document that runs straight from a module outside an oversampled section to a module inside it, or back out, is not relayed through the section's border today. Such lines should work the same way as lines routed through the section's own pins. This should hold across nested sections too, whether the line is listed in the main container or in the section.

Right now ug_oversampler only carries lines through the pins it has once Setup2 has re-routed the child. In Setup2, each child pin's proxy_ is pointed at the matching outer plug. A line that skips those pins has no pin to enter through. The fix I want is to relay any pin on demand. CreateProxyPlug(inner) will add an outer copy with its own buffer to the oversampler, add a border pin on in_ or out_ depending on the pin's direction, and wire that border pin to inner. ConnectAcross will walk BordersAround for each end, drop the oversamplers both ends share, and relay once per border crossed, innermost first. If any border refuses, it connects nothing and returns false.

There are two edge cases. If Setup2 has already finished, which a new finished_ flag will record, then a pin inside a polyphonic container has copies per voice that this border can't reach, so I return null. Otherwise I reset sortOrder_ and sort the child again. The test should build nested and mixed-factor layouts, with the lines listed inside and outside the section. It should check that no build message mentions a line, that each oversampler gains exactly two plugs, and that the output matches the routed reference.